The printer-linked and internet-connection flags are runtime status, yet they sit in the settings record beside stored configuration. Copying, loading or resetting settings carries them along. I want link status kept apart from settings, with the print-queue poll and its tests unchanged in behaviour.

Today `pollPrintQueue` reads `internetConnection` and `printerLinked` from the settings record. When the connection is down it updates the display and returns. When the printer is not linked it logs "not polling (printer not linked to server)" and returns. Neither flag is read from the settings file. `loadSettings` simply forces them to false and true on the record before assigning it to `appSetting()`. So every settings reset, copy or load also rewrites link status. I could keep the fields in `TSetting` and just skip them when storing, but they would still travel with every settings copy. Instead I'm moving them into a separate app-wide link-state object, read here once through a local const reference.

Everything that touches the flags has to switch to the new object. `loadSettings` must still set printerLinked false and internetConnection true, now after assigning the record. `LinkStatus` must read the connection flag from it. Fixtures that reset `TSetting` must reset link state too. Tests should pin down the first-start defaults, that an unlinked printer is not polled, and that a dropped poll clears the connection flag until a link check succeeds.